Level 3's grid has been reworked as part of retuning the levels so no round starts unfairly. The test that breaks level sources on purpose still looks for the old row text. It should shorten level 3's second grid row again, so that mkassets still stops with the line-6 "row has 39 cells, expected 40" message.

The case in BrokenSourcesStopTheBuildNamingFileAndLine works by finding a snippet in a copy of levels/3.txt and swapping in a version one cell shorter. The snippet is "\n#....#" and the replacement is "\n#...#". Level 3 has been redrawn, and the opening of its second grid row now carries a 'D' cell. The old snippet probably no longer matches there, so the case would not break the file the way it claims.

I keep the approach and only point the snippet at the row as it now reads. It becomes "\n#.D..#", and the replacement drops one '.' to give "\n#.D.#". That removes exactly one cell and leaves the 'D' alone. The leading newline keeps the match at the start of a row, and the first match has to be line 6, or the reported line number moves. The test should still expect the exact text "levels/3.txt:6: row has 39 cells, expected 40". The other cases point at other files, so they need no change.